Grouping booked postings into days in Umsatzfilter::tageVon is slow for long histories. Whenever a posting falls outside the current day's time window, the code converts its booking timestamp into the target time zone to find its day, and that conversion is costly. Postings run newest first, so the next day is usually the one just before. The common case should be cheaper, and the grouping result must not change.

Today, for every posting whose cached time in m_zeitGebucht lies outside [tagVon, tagBis), tageVon calls p.bookingDate.toTimeZone(zone).date(). If that date differs from the last day, it appends a new Tag and computes both startOfDay for that day and for the following day. Because postings are sorted newest first, the usual case is that the posting belongs to the day before the last one. The end of that earlier day is the start of the current day, which is tagVon, so only one startOfDay look-up is needed. If zeit is at or after that start, the posting belongs there, and the zone conversion plus the second look-up can be skipped.

I take this fast path only when tage is not empty, the booking date is valid, the current window is non-empty (tagBis > tagVon), zeit < tagVon, and the computed start is valid. Otherwise, for example after gaps of several days, at DST quirks or with invalid dates, I fall back to the existing path unchanged. On a hit I set tagBis to the old tagVon and tagVon to the new start. A test should compare the result against the old behaviour: consecutive days, gaps, DST transitions, and postings with invalid booking dates.